The preview command shows each locale's body, but it does not say where that text came from. A row for a language with no table of its own shows the development language's text as if it were a translation. The JSON output also leaves out which table was used, whether a pseudo-locale rewrote the text, and which ICU plural or select cases were taken. Nothing warns when a body is long enough that a notification might cut it. Translators and reviewers need all of this to trust the preview. The text table should mark untranslated rows, the JSON should report the source and the cases, and both formats should flag bodies over the length budget.

Today `keyCell` builds the key column from `hostTerminalName(outcome.key)`, prefixed with "fallback N: " when `outcome.fallback` is nonzero. Nothing in it says that the text came from another language's table. `appendTable` prints notes after the table, writing "note: locale" plus the version in parentheses when there is more than one column, and nothing more. `appendJsonLines` writes the locale, fallback, body, reason and notes. The bundle's new render observer reports the table, its tag, the pseudo-locale and the ICU cases taken, and the outcome struct probably carries these as `table`, `tableTag`, `untranslated`, `pseudo` and `cases`. That still needs a check in the preview model. The formatting side just never prints any of it.

For the text table I add the mark " [from TAG]" to the key cell when `outcome.untranslated` is set. I put it after the key so "NotificationNewMessageFormat [from en]" stays searchable. I restructure `keyCell` so the fallback prefix and the mark compose instead of branching twice. A short legend line under the table explains the bracket, printed only when some row in any column is untranslated. I keep the mark out of JSON, which gets a proper boolean instead.

In JSON, `table` and `untranslated` are emitted together only when a table is known. When no table holds the key, the key is its own format, and "untranslated" has no meaning there. `pseudo` carries the locale name when the body was rewritten. `cases` becomes an array of objects with argument, construct and case, in the order the report gives. I do not reorder them, because that order is how a reader matches a case to its place in the message.

The length budget is the subtle part. Counting bytes would punish Arabic and accented text, and counting code points would count each bidi control that the ar-XB pseudo-locale and argument isolation add. So `visibleCharacters` strips LRM, RLM, ALM, the embeddings and overrides, and the isolates, then counts grapheme clusters with `hostCountCharacters`. That makes the count match what a reader sees. The scan matches the UTF-8 sequences at each byte offset; because the marks are whole sequences it cannot split a character. Suppressed rows and rows without a body get a zero count and no warning. The comparison is strictly greater than the budget, so a body exactly at the budget passes. The budget comes from `options.lengthBudget`, which the option parser and its default must supply; that still needs a look. I thread it through both `appendTable` and `appendJsonLines`. The HTML page is left alone for now.

The warning goes in the text output next to the notes, using the same "locale (version)" prefix. I factor that prefix into a `where` string so notes and warnings cannot drift apart. JSON always gets `characters` when there is a body, and `overLengthBudget` only when the body is over the budget, so consumers can pick their own threshold.

Tests should pin down several things. The table, untranslated and pseudo fields should be right for each of en-US, pt-BR, ru, en-XA and ar-XB. A pseudo-locale body should match what serving gives. The "[from en]" mark should appear exactly on the untranslated rows. ICU cases should be reported, and a long body should be flagged. A case with direction marks would also show that they are not counted.